Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some lambdas are wrapped inconsistently, and the two-column command table in the command-table test does not line up. Reformat them so they match what the formatter produces. Formatting-only churn then stays out of future reviews, and any format check passes. Behaviour must not change.

In the test that checks the tray's command table, the rows array pairs each command name with the thread it runs on, laid out two per line. The second column is padded to a fixed start, but the `quick_take_dictate` entry is longer than that padding allows. So its neighbour `pill_fit` starts a little to the right of the rest, and the column looks ragged. A formatter aligning the trailing entries would widen the padding on every row to fit the longest first entry. That is what I do: realign the second column so every pair starts at the same place. The names, their `RunsOn` values, the count and the `EXPECT_EQ(table.size(), std::size(rows))` check stay exactly as they are, so the test still covers the same mapping.

The same pass touches other files. In the dictation command registration, in the shell test helpers (`pump_until`, the `report` and `fail` commands, the default window icon) and in the quick-notes path-refusal test, the edits only rewrap long lines or short lambdas into the layout the formatter prefers. I am not hand-tuning any of these. Running the project's formatter, probably clang-format with the repository config, should produce them, so they won't drift back. No test's assertions need to change. The existing suites should pass untouched, which shows nothing moved except whitespace and line breaks.